The 1024×768 virtual screen size is written out separately in many places: local constants, class constants and bare literals. This includes the tooltip's edge check. They can drift apart. Everything that lays out or clips against the screen should take the size from one shared definition, and behaviour should stay the same.

In this file, CAIToolTip::Show decides whether to flip the tooltip left. It does this by comparing boxW + ax + m_fCornerX against a local kScreenWidth of 1024 minus m_fScreenMarginRight. That local constant duplicates the virtual screen width the app layer already declares. Other places do the same: the window limits, the zone view rect, the mouse clamp, the level renderer tile counts and the informer fallback position. Each keeps its own 1024/768. The app header defines kVirtualScreenWidth, kVirtualScreenHeight and the tick constants. Pulling in that header just to get the screen size drags in device enumeration and window types, so I'm moving those constants into a small GameFrame.h.

Here I include GameFrame.h, drop the local constant and use kVirtualScreenWidth in the turn-left test. kVirtualScreenWidth is an int, so the subtraction promotes to float. The comparison stays identical, with the same strict less-than and the same margins. The vertical check uses m_fScreenMarginTop and doesn't involve the screen size, so it doesn't change. Everything else that includes the app header for these constants still needs a look to be sure it keeps compiling. A test should pin the flip threshold: a box whose right edge lands exactly at 1024 minus the margin stays unflipped, and one a unit past it turns left.